A save should disturb only what was changed. A record nobody asked for, already in the store's own layout, should go back into the file exactly as it was, even if it holds a key twice. A record in some other layout should be rewritten cleanly in the store's layout. The record that was asked for and changed should be written from its current values, in its original position. Today no test pins this down, so a save could quietly reorder, drop or alter another program's settings.

I first need to check how `cPreferences::Save` treats records that were never fetched through `GetData`: whether it copies their bytes through, rebuilds them from the parsed Dictionary, or does something in between. Rebuilding everything is simpler, but it loses what the file actually held. A record with key `K` included twice reads as `K=bFalse` because the last value wins. Rebuilding it would write one key and change bytes nobody touched. Copying every untouched record verbatim has its own problem: it would preserve the record `C`, whose layout is unclear to me (an empty string on each side of the name and a 32-bit count), and whose bool is stored as 2. So I want to copy bytes only when the record is already in the store's layout, and otherwise write `C` as an ordinary two-key record with `B` as 1.

The test should put the fetched-and-changed `Global` record between the other two, so order is checked as well. The whole file should match byte for byte: `twice` is unchanged, `Global` now has `Sound` set to 0, and `C` is normalized. Reloading should then give `A K=bFalse`, `Global Sound=bFalse` and `C B=bTrue`, which shows the written bytes still parse to the same values.